Every tool module defines its own private copy of the description text for the common "env" and "project" input fields. The navigation tools have one, and so do the code tools, the database tools and the lifecycle tools. The strings are identical word for word, but nothing keeps them that way. A wording fix made in one place would quietly drift from the others, and the tool schemas would then describe the same parameter differently. I want a single shared wording for these two fields that every tool uses, so their schemas stay consistent.

In the navigation tool file, kNavigationEnvDescription ("environment name; the project's default environment if omitted") and kNavigationProjectDescription ("project root directory; the server's project if omitted") are declared locally in the anonymous namespace. They are used by FindDependentsInput, CheckImpactInput, WebRoutesInput and FindUsagesInput. The code and database tool files carry the same pair under kCode* and kDatabase* prefixes, and the lifecycle tool file carries only the project string, as kLifecycleProjectDescription. There are four copies of the project string and three of the env string, and they agree only by accident.

The fix is to rely on shared kEnvDescription and kProjectDescription constants and delete every local copy. The per-file Field declarations stay as they are, and only the argument to Describe changes. I'm keeping kEnvPropathDescription local in the navigation file. It deliberately says the env is used "for its PROPATH", so FindDependentsInput and WebRoutesInput keep that wording for env while switching project to the shared text. Folding it into the generic string would lose meaning. The same goes for kDbDescription and kOfDescription in the database file, which are specific to it. ShowConfigInput in the lifecycle file still spells out its env description inline. I may leave that alone for now, but it is a candidate for the shared constant too.

The shared constants need to be declared somewhere every tool file already includes, probably a common tools header. I still need to check that each file includes it and that the names don't collide with anything in the anonymous namespaces. Since the text of the shared constants is meant to match the removed strings, the generated schemas should not change. A schema snapshot test, or an assertion that "env" and "project" descriptions are identical across all registered tools, would pin down both the unchanged text and the consistency going forward.